The key detector's instrument path smears low notes. Below roughly middle C, one steady tone also lights up the pitch classes a semitone to either side of it in the chroma profiles. That blurs bass lines and low chords and weakens the key estimate. A steady sine anywhere from C2 to B6 should count for its own note and no other, at both 44.1 and 48 kHz. A tone detuned by up to about a quarter tone should still count for its nearest semitone.

Today `prepare` builds one band per semitone from MIDI 36 to 95. Each band spans a quarter tone either side of the note, and its edges are rounded outwards to FFT bins (`lo`, `hi`). `analyse` then reads each band independently. At low notes a semitone is narrower than a bin or two, and at C2 it is 0.7 of a bin at 44.1 kHz. The Hann main lobe spans two bins either side, so neighbouring bands share bins and a single peak feeds several notes. Narrowing the bands cannot fix this, because the resolution simply is not there. Instead I want each spectral peak to count once. I will find the local maxima in magnitude and refine each one's frequency with a parabola through the log magnitudes of the peak bin and its neighbours, which is close to exact for a Hann lobe. The peak then counts for the one semitone that frequency rounds to.

This means `Entry` loses `lo`/`hi`, and every note from `lowestNote` to `highestNote` gets an entry in order, so a note's index is simply note minus 36. I need a separate `magnitude` buffer alongside `onset`. I also need `firstNoteBin` and `lastBin` to bound the peak search. `lastBin` is clamped to `numBins - 2` so that the neighbour at k+1 exists. The onset loop only needs to run up to `lastBin + 1`. Peaks that round to MIDI 96 or above, or below 36, are dropped. The existing table test has to become a note/pitch-class/weight check. A new test feeds sines across the whole range at both rates, with 0 and ±40 cents staying on their own note and +60 cents moving to the upper neighbour, skipping MIDI 95 at +60. It asserts that the full and bass chroma hold 1.0 on exactly that pitch class.